The test headerBoxTicksEveryRow in tst_IPManagerNet is flaky. After the header checkbox unticks every row, the test clicks the configure button to check for the "Please choose at least one device first!" message. The configuration run may not have finished yet, so the button can still be disabled. The test should wait until the configuration is really over, so it passes reliably.

Earlier in this test a configuration run goes over the ticked rows. The test then unticks all rows through the header and checks that rowBox(1) is no longer checked. Next it sets up testutil::answerNextModal to expect "Please choose at least one device first!" and presses btn_config. The problem is timing. The result for the last row probably arrives before the configuration has ended and the button is enabled again. So the click can land on a disabled btn_config, no message box appears, and ok stays false.

The fix is to wait on the state the click depends on: btn_config->isEnabled(). I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms, placed before the modal handler is armed. A fixed sleep would either waste time or still lose the race. Waiting on an earlier row signal would not help, because the last row's result itself comes too early.